When the converter runs as root, a table, workbook or stale part whose file has no write permission at all (mode 0444) is not treated as read-only. Root can open such a file for writing, so the batch, its dry-run plan and the single conversion may overwrite it, even though the stale-part check already treats it as read-only. A file made read-only by its mode should be left alone by every path, whoever runs the tool. Each path should report it as "cannot open: … (Permission denied)", and the file's contents and mode should stay as they were.

Today `refuseUnreplaceable` refuses anything that is not a regular file. For a regular file it asks `access(path, W_OK)` and uses the system's reason when that fails. For an ordinary user a 0444 file fails there. For root, `access` reports write access regardless of the mode bits, so the check passes and the batch goes on to replace the file. The single conversion in `mainConvert` does not call this check at all. It checks `refuseToOverwrite` and then opens `OutputFile(csvPath)` directly, and that open succeeds for root too. Stale parts are already judged by `isReadOnly`, so the tool disagrees with itself about what "read-only" means.

The cause is that "may I write it" is being answered by the caller's privileges, not by the file. So in `refuseUnreplaceable` I keep the `access` check, which still gives the system's own reason when there is one. After it I add a plain mode check: if no write bit is set (`st.st_mode & 0222` is zero), it throws "cannot open: " plus `shownAs`, with the reason `EACCES`'s generic message, "Permission denied". For a non-root user the `access` check fires first with the same wording, so the messages match either way. The header comment for `prepareReplacement` should say that a read-only file, as `isReadOnly` tells it, is refused even to root.

For the single conversion I could call `refuseUnreplaceable` unconditionally before opening. But that would refuse a device or other non-regular target that the single conversion writes today. So I only call it when `isReadOnly(linkTarget(csvPath))` holds, following links as the table is written through them, and pass `csvPath` as the shown name. That needs the folders header in that file. The workbook path of the single conversion probably needs the same guard; I still need to check where `--xlsx` opens its output.

Edge cases: the dry-run plan must refuse the file too, which it should if it goes through the same check. A file with some but not all write bits cleared is left to `access`, as now. Also, once the table itself is writable again, a 0444 stale part must still be kept under `--delete-stale-parts`. That path already goes through `isReadOnly`, and the run should still exit 0.

The test makes `a.csv`, `a.xlsx` and `a_part2.csv` all 0444. It checks that the dry run fails with "would fail: … cannot open: … (Permission denied)". It checks that the batch fails with and without `--xlsx`, and that the single console conversion fails for each. Afterwards each file must still hold "read-only" and keep mode 0444. Then it makes the csv 0644, runs with `--delete-stale-parts`, and expects the table rewritten, the part untouched and reported as read-only, and no leftovers. This only bites when run as root, but it must pass for any user.